On the live test page, a slider or spin box can take a step when it does not have the keyboard focus, for example from a late event after the user has moved to another field. When the page is off line, the step keys still move the value even though nothing can be sent. A step taken without the focus should be refused, and the control should go back to the last step it accepted. Off line, a step key should leave the value unchanged and tell the user once. This matters because every accepted step is a live write to the unit.

The page tests in this file cover the page skeleton: going on and off line, and how a failed write is shown in the status label. Nothing in the slider or spin box path checks whether a step is wanted. From what I can tell, a value change on these controls turns straight into a live write. So a wheel turn or a late step on a slider that has lost the focus changes what is sent to the unit. Off line, the step keys still change the shown value even though that value can never be sent, and the page and the unit then disagree.

I do not want to subclass each control type or to disable the controls when the page is off line. Disabled controls give no feedback about why a key does nothing. I plan one small guard object that is parented to the control and works for both QAbstractSlider and QAbstractSpinBox. It takes an "are we on line" predicate and a callback that tells the user. It remembers the last accepted value, which it reads at construction and exposes as LastValue, and it reports through Allowed whether the current change was accepted. Code that writes to the unit asks Allowed before it writes. That keeps the existing write wiring as it is, except for that one question.

Some details need care. The revert to the last value must not send another valueChanged, or listeners would see an extra change. So the guard restores the value with the control's signals blocked, and its own slot has to run before the listeners that ask Allowed. A step refused for lack of focus while on line must not call the notice callback, because the user did nothing wrong. Off line, a step key press should be swallowed before the control acts on it. That way the value never moves, and the callback runs once for that press. Once the predicate says on line again, keys must step normally without calling the callback.

The page itself still has to create a guard for each live slider and spin box. It also has to route its writes through Allowed and show the off-line notice. The build has to list the new source. This test file also needs the QLineEdit, QSlider and QSpinBox headers, and QTest has to be available here, which I still need to check.

The tests should pin down three things. On a slider at 10 with the focus, one single step and one page step are allowed and give 21. After the focus moves to a line edit, a further step is refused, and both the value and LastValue stay at 21. The allowed sequence is exactly true, true, false, and the callback is never called. On a spin box at 5 that is off line, Key_Up leaves 5 and calls the callback once. After going on line, Key_Up gives 6 and the count stays at 1.